The runner keeps its own media enum, with a None value, next to the catalogue's media table. Inside LaunchRequest, the mapping from a mess.exe option such as "-cart" (in any case) to its media is also written out twice. I want one media type shared by both sides, with "no game" meaning no media at all, and one place where an option is turned into its media.

Today LaunchRequest::media() splits launchArgs and lowercases the first word. It then walks mediaKinds() and compares each trimmed option with that word. LaunchRequest::parse() repeats the same loop on its lowercased `lower`, fills a local optional, and only checks whether anything matched. The runner side has a separate enum with Media::None, so two notions of media drift apart. I'm switching the runner's Request to std::optional<catalogue::Media>, so the catalogue's lookup becomes the single source. It makes sense to stop writing that lookup twice here. I'll put one file-local helper in an anonymous namespace. It lowercases its argument itself, so parse can pass the raw `given` and media() the raw first word. parse still keeps `lower` for the TwoGames problem text.

One subtle point: the old loop in parse let the last match win, while the helper returns the first. The results are the same as long as the options in mediaKinds() are distinct, which I should confirm. Elsewhere, the switches in mameArguments and runOpenMsx need a guard and lose their None case. The `*media` passed to zipParts also needs a look to confirm a file always comes with media. Tests should pin down several things. "-CART" and "-cart" must both give Cartridge. An unknown option must still yield UnknownOption. Empty launchArgs must give no media.